ElfError is a single struct carrying a Kind tag next to every field any kind might use: an error code, a reader error, a text, a path. Which fields mean something depends on the kind, and a comment is the only record of that. A caller can build a Link error that holds a path, or read `text` off an Io error and get nothing useful. Each kind should carry only its own data, so a malformed error cannot be constructed. The message and source text of every kind must stay the same. The linker code should build errors in the new form.

Today ElfError holds a `Kind` enum and the fields `io`, `object`, `text` and `path`. It has static builders: `from_io`, `from_errno`, `from_object`, `tool`, `link`, `insecure_cache` and `write`. Each builder except `from_errno`, which calls `from_io`, default-constructs the struct, sets `kind` and one or two fields, and returns it. `message()` and `source()` switch on `kind`, and both end with a fallback return after the switch. InsecureCache even puts its reason into `text`, the same field the other kinds use for their own messages. Nothing ties a field to a kind except the comment beside the enum.

I am replacing this with one small struct per kind, held in a `std::variant` named `Variant`. Io holds an `error_code`, Object a `ReaderError`, Tool, Link and Write each a `text`, and InsecureCache a `path` and a `reason`. A converting constructor is constrained by `zelvor::CaseOf<Variant>`, so `ElfError::Link{"..."}` turns into an ElfError wherever one is returned. Each call site names its case directly and no static helpers are needed. I also considered keeping the static functions as thin wrappers over the variant. That would keep two ways of spelling the same thing, so I am dropping them. Since the case structs are public, the helpers add nothing.

In the implementation file, `message()` and `source()` become `std::visit` calls. Each dispatches to an overloaded `text` or `cause` function defined for every case in an anonymous namespace. If a case is ever added without its overload, the build fails. Today the same mistake silently falls through to "unknown ELF error". The message strings have to match the old ones exactly. They are "I/O error: ", "object error: ", "tool failed: ", "link error: ", the InsecureCache format "refusing kernel cache directory {}: {}", and "cannot write ELF object: ". `source()` must still return the io message for Io, `zelvor::Error::from` for Object, and nullopt for every other kind. The `<utility>` include in that file goes away now that the builders' `std::move` calls are gone. The header gains `<utility>` and `<variant>`, plus defaulted `operator==` on each case and on ElfError, so tests can compare errors directly.

In this file the change is mechanical. `object_error` wraps a `ReaderError` as `ElfError::Object{error}`. Every `ElfError::link(...)` becomes `ElfError::Link{...}`. That covers the alignment and overflow checks in `place_sections`, the long "cannot fit executable regions" message, `discarded()`, and the duplicate, undefined, missing-retained and missing-entry symbol errors. It also covers the relocation value, offset and outside-section checks in `link`. The wording of every message stays the same. The brace form takes both string literals and `fmt::format` results, since each feeds the `std::string` member.

The same rewrite applies to the object inspector and the relocation patcher. I also need to find the remaining callers of `from_io`, `from_errno`, `tool`, `insecure_cache` and `write`, probably in the tool-running and cache code, and any code that reads `kind` or the old fields. `from_errno` has no direct replacement. Those callers have to build `Io{std::error_code(e, std::generic_category())}` themselves. Anything that switched on `kind` needs a visit or a `std::holds_alternative` check instead.

The tests should pin down `message()` for every case. The most important is InsecureCache, because its reason moves from the shared `text` field into its own `reason` field. They should check that `source()` is nullopt for Tool, Link, InsecureCache and Write and present for Io and Object. Linker tests can then compare a returned error for equality with, for example, `ElfError::Link{"duplicate symbol foo"}`, instead of matching substrings of the message.